Every test that saves a screenshot has to create the screenshot folder itself before calling SaveScreenshot. Callers repeat this step, and a new test that forgets it can fail for no good reason. Saving a screenshot should work whether or not its folder already exists.

Right now the Win32 launcher test creates LUMIVORA_SCREENSHOT_DIR with std::filesystem::create_directories just before saving win32-splash.png. The Screenshot helper in another test does the same for kScreenshotDir. SaveScreenshot only opens an ofstream on the path, so it depends on every caller having done that step. I'm moving the folder creation into SaveScreenshot: it creates the parent directory of the given path, ignoring the error code, right before it writes the file. I'm not adding a separate helper that callers would still have to remember to call. If creation fails, the ofstream fails and SaveScreenshot returns false, which the callers' EXPECT_TRUE already catches.

Once that is in place, this test no longer needs the <filesystem> include. The other screenshot helper drops its own create_directories call, and SaveScreenshot's comment notes that the folder is created when missing. Existing screenshot tests should still pass on a clean build where the folder does not exist yet.